The intro backdrop is only a spotlight over a plain cream panel, so it does not tell the player what kind of game this is. It is a spot-the-difference game, and the intro should show that straight away. Replace the empty panel with two small tilted picture cards side by side. Each card shows the same simple outdoor scene, and the two scenes differ in exactly three places. The game-room variant has to stay as it is.

In `paintBackdrop`, variant 1 draws the teal gradient and dot grid, adds a mustard glow above centre, fills one cream rounded rectangle at 212,470 (600 by 150) and returns early. I want two cards. Each is drawn in its own local frame so that I can tilt it. For that I take the raw cairo context from `cv.cr()`, and for each card I save, translate to 324 or 700 across and 575 down, rotate by ±0.05 and restore. This lets the Canvas helpers (`fillRoundRect`, `verticalGradient`, `circle`, `star`) work in card-local coordinates centred on the origin. Computing rotated corners by hand would be messier, and Canvas probably has no rotated-rect helper. This assumes those helpers draw straight onto that same context. I should check that, and also check that none of them saves or restores state in a way that conflicts with mine.

Each card gets a white border, a sky gradient, a green ground strip, a tree with a trunk and a blue window box. The three differences are the sun's colour (mustard on one card, coral on the other), a pane inside the window on card 0 only, and a star on card 1 only. Every save must be matched by a restore, or the rotation will leak into later drawing. The cards now sit lower on the screen than the old panel did. That is probably why the intro sprite's tweened keys are being moved in another file. A preview render of the intro sprite over this backdrop is the check I should run to confirm the cards do not collide with the lens and the letters.